When a dataset operation fails, for example deleting from an empty list or running a query the database rejects, the error message the clerk sees carries internal names. It includes the dataset's object name, such as "(QueryDetail)", and the failing SQL appended as "Sorgu: …". The UI then has to rewrite these messages into the clerk's words, and that is fragile. The wanted outcome is that the clerk-facing message states only what failed and why. Which dataset it came from, and the statement, should travel separately as log detail so that developers can still diagnose the failure.

Right now `Dataset::deleteRecord` throws "Kayıt silinemedi (%1): …" with `objectName()` baked into the message. `open` passes "Sorgu çalıştırılamadı (%1)" to `ResultSet::fetch`. `RowWriter` is constructed with `objectName()` so that its failures name the dataset too. `Connection::fail` appends "\nSorgu: <statement>" to the message text. Everything ends up in one string, and the error box layer uses `ErrorBox::clerkText`/`nameForClerk` to swap internal names for friendly ones and strip the statement. That is string surgery on messages, and it breaks as soon as wording changes.

`LoderaError` already carries a `detail()` next to `message()`, so I can split the two at the source. `Connection::fail` puts "Sorgu: …" into the detail when there is a statement. In `Dataset` I add a small `sourceDetail()` that returns "Veri kümesi: <name>". I also add a `namingErrors` wrapper that catches a `LoderaError` and rethrows it with the same message. The wrapper's detail is the source line, followed by a newline and the inner detail when the inner detail is non-empty. I prefer this to threading the name through `ResultSet::fetch` and `RowWriter`: those callees stop needing the name at all, and the name is added only through `sourceDetail()`. The wrapper returns `decltype(action())` so that `open` can use it around the fetch, and `post` and `deleteRecord` can use it around void blocks. The empty-list delete throws directly with `sourceDetail()` as its detail.

There are two edge cases. An inner error with no detail should get just "Veri kümesi: X", with no trailing newline. A failed `open` must still leave the dataset inactive. `setParam`'s "Parametre bulunamadı … (Query1)" message is left alone for now.

The tests need to match. The delete test expects the plain message, plus a detail of exactly "Veri kümesi: QueryDetail". The failing-query test checks that the message starts with "Sorgu çalıştırılamadı: " and contains neither "Query1" nor "Sorgu: ". It also checks that the detail is the dataset line followed by the statement line. A `detailOf` helper mirrors `messageOf`. The UI test for refused changes now looks for "Kayıt silinemedi", "Kayıt yazılamadı" and "Kayıt eklenemedi" instead of the friendly list names. The `clerkText` test becomes obsolete. Whether `ErrorBox` still needs that rewriting logic, and whether it logs `detail()`, still needs a look.